The waveform window does not reflect how the live values are actually scaled. Its table headings stay fixed at volts and amperes even when the live values are shown in kV or kA. Nothing ties a table row to its curve's colour. The input factors and unit formats are not kept when a record is saved. When a pane shows both a voltage and a current axis, the user cannot choose which axis sits outside. The printout lays the values out as space-padded text, with no column alignment and no colour key. The window should match the live values dialog, and a saved record should reproduce the view on reload.

Today the source hands `CVKTVlny` the channels, eight value texts and the connection type, and nothing more. The headings start as literal "U L-N[V]" and "I [A]". In `OnNewData` only the voltage title is rewritten, switching to L-L when the connection is 4. The current title is never touched. The live values dialog divides by 1, 1000 or 1 000 000 before producing those texts, so the table can show kilovolts under a volt heading. That mismatch is the core bug. The fix is for the source to report the multipliers alongside the texts. So I am widening `Latest` to fill a small struct holding the texts and both multipliers. The file's values block then derives both titles from those multipliers and from whether the connection is line-to-line. I am naming 4 `kLineToLine` instead of leaving a bare number. When there is no usable waveform, the headings fall back to the unscaled titles for the last known connection. I also call `ShowValues` at the end of the constructor so the labels start from the file block rather than from duplicated literals.

The channels now carry per-input scale factors and unit formats. The panes need the scale to label their axes, so `Arrange` passes `m_channels.scale` into `SetChannels`. A change of scale has to rebuild the pair list just as a change of connection does, so I compare the old and new scale before overwriting `m_channels`. `Arrange` also gets a printing flag, defaulted to false, which it forwards to `SetRect` so the pane can lay out for paper. The pane side still needs a look to confirm it uses that flag sensibly.

For colour, each value cell gets a small fixed-size swatch in front of it. Its palette's Window colour is set from `m_channels.colours` in `ShowValues`. That adds two columns to the grid, hence a column-count constant and spans of two under each heading. The save, load and print buttons no longer fit one per column, so they move into their own horizontal layout spanning the row.

Axis swapping is handled per pane. On a left click I ask each visible pane whether the point hits its swap area, and I repaint only that pane's frame. I handle double clicks the same way, because the second press of a fast pair of clicks arrives as a double-click event and would otherwise be lost. Saving writes the scale, both unit formats and the inner-axis flag for every pane. Loading takes scale and units from the last pane, as it already does for rms. It restores each pane's axis side only after `Arrange`, because arranging resets the channels and would probably undo it.

The printout measures the real font height on the printer and uses it as the minimum line height. The fixed line height could otherwise clip text. The recording time goes in a framed box. The values go in even columns a sixth of the page wide, with a filled box in the curve colour ahead of each value, so the paper copy reads like the screen.

A test should drive a source whose multipliers are 1000 and check "U L-N[kV]" and "I [kA]". It should check that every swatch matches the default channel colours. It should click near the left edge of the first pane's frame and see the voltage axis move out, then confirm that a click in the centre changes nothing. It should save and reload the file and compare the scale, unit formats, axis flag and voltage title. To reach the pane and plot rectangle, the test needs public read access to them.